The session needs to serve a background transfer queue next to the user's own downloads and uploads, and today it cannot do so cleanly. A user transfer loop can start while a queue operation is still running. Transfers do not record which remote file they concern. Pressing Stop aborts the transfer without telling anyone that it ended or that the session is free again. Every transfer should report its remote name and exactly one end, with Stop reported as "stopped". User commands and queue operations must take turns, so the queue knows when it may proceed.

The two user transfer handlers, Pla1PrenesiClick for downloads and Pla2PrenesiClick for uploads, walk the selected entries. Before each file they wait in Pocakaj until neither m_prenosTece nor m_prenos.cakaKonec is set. That wait knows nothing about a queue operation. If one is in the middle of a listing or a transfer, the user's loop can fire RETR or STOR straight into it. I add ZaVrsto() to both wait conditions, so a user file waits until the queue's current operation has finished.

The reverse direction matters as well. While the user's loop is pausing between files, the session may look idle, and the queue would take that gap. Each handler therefore takes a UkazTece() guard for its whole duration. I expect it to hold a "user command running" mark that Ready() checks, released by scope when the handler returns, including on the early returns. The alternative, setting and clearing a flag by hand, would leak on those several return paths. The guard sits before the selection is copied, so it covers the first wait too.

For the start, progress and end reports to carry the file they concern, every download and upload path that issues a transfer command sets m_oddaljenoIme first. PrenesiVnos sets it to entry.name before RETR. The resumed download sets it to m_imeDatoteke before REST. The resumed upload sets it to m_izvornoIme before REST. The plain upload sets it to m_imeDatoteke before STOR, which is the name that appears in the STOR line. It has to be set before ZacniUkazPrenosa or PripraviPrenos, because the start report goes out with the first command. The listing path in Izpisi does not set it, so I should check what a listing reports.

STOPFTPClick sends ABOR, closes a receiving socket abortively and calls PozabiPrenos, but it reports nothing. I read `m_prenos.vrsta != fzNic` before PozabiPrenos clears the state. If a transfer was running, I report one end as stopped with the "@idPrek" text, and then signal ready. A Stop with nothing running must not produce a spurious end. Because PozabiPrenos makes late replies act no more, KoncajPrenos should not fire a second end after ABOR's replies arrive. That exactly-one guarantee is the point, and a test should pin it.

When a queue operation is running at Stop, I set m_opravilo.ustavljeno, so the operation's own completion reports "stopped" rather than a failure. According to the header notes, the part file stays and a browsing session still returns to its folder first. JaviPripravljen is called unconditionally at the end. I expect it to fire OnReady only when Ready() actually holds, so calling it when a queue operation is still returning to its folder should be harmless. I need to confirm that it checks this itself.

Elsewhere, KoncajPrenos now also reports an end and signals ready, and suppresses the user's after-effects for queue transfers. The header describes the new operations and signals. Tests should cover the following. A user download started during a queue operation waits for it. A queue operation does not start between two files of a user's multi-selection. Each of RETR, a resumed download, a resumed upload and STOR reports the expected remote name. Stop during a transfer yields exactly one stopped end followed by ready, even when ABOR's late replies arrive. Stop while idle yields no end.